When a new revocation list is issued, the current revocationslist.crl is first copied into the revocations/ folder under a timestamped name. If that copy cannot be made, for example because revocations is a plain file and not a folder, the program should not go on to issue a new list. The current list must stay exactly as it was. The user should get one plain message that names the archive path that was attempted and gives the reason, and nothing should be left behind.

Issuing a list (the Command5 button) archives the current list as revocations/crl_ followed by a date and time stamp. The existing test wrongPasswordOnTheList already covers the case where OpenSSL refuses after the archive step. In that case the previous list survives and exactly one archived copy exists. No test covers a failure of the archive step itself. If that step fails and the code carries on, we either lose the only copy of the old list or report success we never had.

I want a failed archive copy to stop the whole operation before OpenSSL runs. Afterwards the user sees a single OkOnly message saying the list could not be copied to the archive path, with the underlying reason in parentheses, that it was left as it was, and that no new list was issued. The CA backup work elsewhere uses a .tessaro-backup folder, and a refusal at this point must not leave one behind. The toolkit must not stay busy either.

The test should reproduce the failure realistically. It removes the revocations folder and writes a file with that name, then starts with the password and clicks Command5. It checks that exactly one message is shown. It matches the text with a regular expression, since the timestamp and the OS error vary: the escaped archive prefix plus the date/time pattern and ".crl". It then checks the style, that the list file is byte-identical, that there is no backup folder, and that the toolkit is not busy. I still need to look at how the archive step reports its error, so that the reason reaches the message.